Today a record stream's fragments reach its packet queue on the connection loop's own thread. The reader and the loop stay on separate threads, and each fragment comes in as a cross-thread handoff. Packets should instead arrive on the reader's thread while it waits on its data event. A stream with no event, which is polled, should still see new audio when it asks for the next packet's size.

Right now the loop's thread copies each fragment into `packets_` under `packetsLock_`, hands the fragment back, and sets `event_` if there is one. `event_` is guarded by the connection's lock, and `setEvent` takes `Connection::Lock`. I want the reader's thread to turn the loop itself. An event-driven reader does this inside its wait: the wait emulation learns, per event, which source to turn, and `setEvent` registers the connection as that source instead of taking the connection's lock. A polled reader has no wait. So in `nextPacketSize`, when the queue is empty and there is no event, I call `connection_->pump()`, releasing `packetsLock_` first because the callbacks take it.

`event_` is now read in `nextPacketSize` outside the connection's lock and written in `setEvent` without it, so it becomes `std::atomic<HANDLE>`. `onReadable` loads it once before calling `SetEvent`. The class comment has to say the new path. Tests should pin down two things. A polled stream reports a nonzero packet size with no loop thread running. An event wait wakes when a fragment arrives during its own turn of the loop. That second case is probably covered by the set-event path skipping the waiter that is setting the event.